Control texts drawn through our DrawTextA lose their '&' access-key marks, but nothing shows which letter the mark pointed at. On Windows, a label such as "&Open" shows "Open" with the O underlined, so users can see which key works with Alt. Here the mark is simply stripped and the hint is gone, so buttons, check boxes and other labels give no clue to their shortcuts. The marked letter of a one-line text should be underlined, just below the baseline and in the text colour. "&&" should still show a literal '&' with no underline, and DT_NOPREFIX texts should stay untouched.

Today DrawTextA strips prefixes through StripPrefixes unless DT_NOPREFIX is set. For any '&' that is not the last character, StripPrefixes skips the '&' and keeps the next character, so "&&" becomes one '&'. It returns only the cleaned string, so by the time the lines are broken and drawn with TextOutA, the position of the marked letter is gone. That is why nothing can be underlined.

The fix has to record that position while stripping. I plan to give StripPrefixes an out-parameter that holds the index in the output of the first letter marked by a single '&', or npos if there is none. It must not record an escaped "&&", and it keeps only the first mark, which matches the usual one-access-key convention. The caller sets marked to npos before the call, so DT_NOPREFIX leaves it at npos and nothing is underlined.

I could map the index through the line-breaking and word-wrap logic, but that means tracking offsets across breaks and dropped spaces. Control labels are one line anyway, so I only draw the underline when there is exactly one line. In that case the stripped index should line up with the drawn line, though I check marked < l.size() in case trimming or clipping shortens it. A marked space gets no underline. The bar runs from lx plus the width of the prefix before the letter to lx plus the width of the prefix through the letter. Its row is one pixel past tmAscent from y. Because y moves by `dir`, the rectangle takes min and max of under and under + dir, so it stays well-formed whichever way lines run. I fill it with a solid brush made from GetTextColor, so disabled or coloured text gets a matching underline, and I delete the brush afterwards.

Tests should check that "&Open" underlines only the width of 'O' one pixel under the baseline, that "A&&B" draws "A&B" with no bar, and that DT_NOPREFIX draws no bar. They should also check that a marked space draws no bar, that multi-line text draws no bar, and that DT_CALCRECT still paints nothing. Callers that already pass DT_NOPREFIX need no change.